A setting that holds an infinite double does not survive a save and load. The writer stores +∞ as "INF" and −∞ as "-INF", both in ini files and in settings blocks. Reading such a value back probably fails, the failure is logged, and the keys that come after it in the section lose their stored values too. I want both stores to read "INF" and "-INF" back as the infinities and then go on to the remaining keys. Every other spelling should stay an invalid number, as it is now.

I start from the value text of a double variable. ValAsStr already turns +∞ into "INF" and −∞ into "-INF", and the ini writer puts exactly those texts after the key names. The reading side goes through StrToVal. From the symptom, StrToVal probably treats "INF" like any other malformed number and throws EStrToFloatError. The filer catches that and logs it, and the read probably stops there, so the keys after the infinity keep whatever values they had in memory. The same path serves the ini file and the settings block that ReadFromStream reads, so both stores should break in the same way. I still need to check how far each reader gets once a value throws.

The fix belongs in the text parser, not in the writer. If I changed what ValAsStr emits, files that already hold "INF" would stay unreadable. I also don't want to hand the text to a C library conversion that accepts "inf", "Infinity" or "+INF". That would quietly widen what counts as a valid number and could let typos through. So I will accept exactly the two texts the writer produces and leave everything else on the existing error path. NaN has its own text question, and I won't touch it here.

The edge cases are the near misses: lowercase "inf", "Infinity", a leading plus, trailing junk such as "INFx", and a doubled sign such as "--INF". Each of these must still raise EStrToFloatError. On the reading side, I care about the keys that follow an infinity. I will name the variables so that the infinities sort first, so a read that stops early would show up as wrong later values. One is a finite double and one is an int32, which covers both a float path and an integer path after the infinities.

The tests go in two layers. The first is a direct unit test on a TVariableItem. It checks that ValAsStr gives "INF" and "-INF", that StrToVal turns them back into the exact infinities, and that the bad spellings still throw. The second runs the same four variables through both stores, an ini file in a temp folder and a TMemoryStream rewound before ReadFromStream. It expects no exception, expects all four values restored, and expects the ini text to contain the two infinity lines in order. A failed read writes to the log, so I run the test under a temporary home and close the log destination around it.

The test file also needs a few things. It needs the streams header for TMemoryStream and <functional> for the per-store callbacks. It also relies on a FileText helper, and I need to check that the file already has one or add it.